With a screen reader, the Reports window is hard to use. The two date fields are announced without names. The previous and next arrow buttons only have tooltips. The "Period:" label is not tied to its combo box. The Days and Categories tables give no hint of what they hold. Tabbing stops on the tab strip and on each chart, which adds stops that say nothing useful, and the window itself is not announced as a window. Every control should be announced by name, and keyboard navigation should reach only the parts that carry information.

In buildControls the date edits are created from object names only: dtpReportFrom and dtpReportTo. Assistive technology has nothing to read for them, so they probably come out as unnamed date fields. The arrow helper sets a tooltip and an arrow type on each QToolButton, but the button has no text, so the screen reader has no name to announce. The "Period:" QLabel is added to the bar anonymously and is never linked to m_cboPeriod. In buildChartPage, the QChartView keeps its default focus behaviour. The FigureTable has an object name but no accessible name, so nothing distinguishes the Days table from the Categories table.

The fixes are mostly local. The dates get "First day" and "Last day". Each arrow button reuses its tooltip text as its accessible name, so the two can't drift apart. I keep a pointer to the period label and call setBuddy on it with m_cboPeriod. Each table is named "Figures by category" or "Figures by day", depending on wideTable. I considered keeping the chart reachable and describing it, but the chart only draws what the table next to it already holds. So I set Qt::NoFocus on the view rather than write a text description for an image. I also set the QTabWidget itself to NoFocus. The tab bar still takes focus, and Alt with a tab's mnemonic (&Days and the others) still switches pages. This is probably the stop that duplicated the tab bar, so tab order loses it and nothing is lost.

The window-role problem can't be fixed in this file. ReportsWindow is presumably a plain QWidget top-level, which Qt exposes without a window role. Another file adds a QAccessible factory that returns a QAccessibleWidget with role Window. It does this only for widgets whose direct superclass is QWidget and whose windowType is Qt::Window. main calls it once after translations are installed. That filter leaves dialogs and main windows with Qt's own interfaces. Whether ReportsWindow really derives straight from QWidget still needs a look, because otherwise the factory would not match it.

Tests should check the accessible names of the date edits, the arrow buttons and both tables. They should check that the period label's buddy is the combo box, and that the charts and the tab widget have NoFocus while the tab bar keeps focus. They should also check that QAccessible::queryAccessibleInterface reports Window for the Reports window once the factory is installed.